A teacher should be able to run a drill on only part of a recording's sentences, by typing a range such as "2-5" or a single sentence number such as "3". Right now the drill code has no way to check that kind of input. Anything malformed or out of bounds has to be rejected with a Chinese message that states the accepted form and how many sentences the recording has.

The drill module already builds steps for every sentence or for the whole recording, and it captions them. Nothing turns a teacher's typed text into a span of sentences. I'll put a pure function next to `planDrill` that takes the text and the sentence count, and returns a `SentenceRange` that is 1-based and inclusive. On failure it returns nullopt and fills in a `why` string, which matches the error-string habit used by the word-list parser. I'm using `std::from_chars` because it doesn't depend on the locale and reports overflow. I also check for digits only up front, because from_chars would accept a leading minus. That check also rejects spaces, an empty side ("-3", "2-"), and a second dash, since "2-3-4" leaves "3-4" after the first dash and that isn't all digits.

The messages need two distinct cases. Bad syntax gets a message explaining the accepted form. A syntactically valid range that falls outside the recording (first below 1, last before first, or last beyond `count`) gets a short "范围不对" message. Both messages end with the sentence count. Tests should cover "3", "2-5", the full range "1-count", 0, a reversed range, a range past the end, empty input, spaces, a lone dash, and a number too large for int.